The comments on two small decode helpers no longer match how they are used. The comment on NextIndex talks only about literal entries, then adds length entries as an afterthought. The comment on BaseCodeBits says it applies to length and distance bases, but it should now cover only distance bases. Please reword both so a reader isn't misled about what each helper serves.

NextIndex takes the bit buffer and an entry and pulls out the next root index, Width bits wide. With BMI1 it does this as a single bit-field extraction that uses the entry itself as the control word. Otherwise it shifts by e & 63 and masks to Width bits. Its comment frames it as "the next literal/length root index after literal entry e" and then says a length's entry finds the distance index the same way. That reads as if the helper were literal-specific, when it is generic over Width and serves both cases equally. I'll restate it once: the root index that follows entry e, whether the entry is a literal's or a length's, with the BMI1 rationale unchanged.

BaseCodeBits returns (e >> 8) & 63. Its comment claims it serves length and distance bases. In the code this goes with, only distance bases go through it now, and length entries are probably handled some other way. I'll narrow the comment to distance bases. The reason holds as before: the kind flags are clear, so the byte above the drop count is the code bits alone. I still need to check the other call sites to confirm nothing passes a length entry to it. No behaviour changes here, so no new test is needed, and the existing decode tests should pass untouched.